The wording the program uses to tell users why a file or folder could not be used currently lives inside the file-reading code. This includes "nicht vorhanden", "Sie haben keine Berechtigung dazu", "keine gewöhnliche Datei, sondern ein Ordner" and the text about a link chain the program will not follow. Code that makes folders and writes files needs the same sentences, but it has to reach into the reading module for some of them and cannot reach the "not an ordinary file" text at all. These texts should live in one shared place, so every part of the program describes the same problem in the same words. Nothing the user sees should change.

Today this file defines the user-facing reasons for failed file access. In its anonymous namespace, `art` turns a `mode_t` into "ein Ordner", "eine benannte Pipe", "ein Gerät", "ein Socket" or "etwas anderes", and `keineDatei` wraps that as "keine gewöhnliche Datei, sondern …". Outside the anonymous namespace, `SystemFehlerGrund` maps errno values to sentences. ENOENT, EACCES/EPERM, ENOSPC and EDQUOT, EROFS and ESTALE are among them, and anything else falls back to "das System meldet Fehler Nr. %1". `LinkWeiterGrund` names a link in the folder that leads on to another link. All of these are general phrasing with nothing specific to reading, yet the folder-making and new-file code has to depend on the reading module, or on the journal header, to get them.

I want the wording for "what went wrong at this name" separate from the logic that opens and checks files. That means moving `art`, the not-an-ordinary-file text, `SystemFehlerGrund` and `LinkWeiterGrund` into a module of their own, `Fehlertexte.h` with its source. The new-file code can then include that directly instead of `Journal.h`. It needs this because the new `OffenerOrdner::unterordner` and `neuIn` report failures through texts such as `OrdnerFehlerText`. The not-an-ordinary-file helper has to become public for this, so it gets a proper exported name, `KeineGewoehnlicheDatei`, instead of the private lowercase `keineDatei`. `art` stays an internal detail of the new module.

I could instead keep the functions here and declare them in `DateiLesen.h`. But then every writer and folder routine would pull in the reading interface just for sentences, which is the coupling I am trying to remove. Copying the texts into each user would let the wording drift, and a user would see two phrasings for the same errno. `zuGross` and `ZuGrossGrund` stay here, because they speak of a data set's size limit, and that belongs to reading.

Inside this file the change is mechanical. The five call sites that used `keineDatei(st.st_mode)` now call `KeineGewoehnlicheDatei`: in `nichtGeoeffnet`, `hinausGrund`, `amPlatz`, `angesehen` and `DatenDateiGrund`. The three that set an error code (`nichtGeoeffnet`, `hinausGrund`, `amPlatz`) keep the same EISDIR-or-0 codes alongside the text. `SystemFehlerGrund` still maps EISDIR through the mode classification with `S_IFDIR`, so the new module must keep that path and must not hard-code a separate string. The `#ifdef EDQUOT` and `#ifdef ESTALE` guards have to move with the switch so builds without those constants still compile. The new module needs the sys/stat, errno and QDir includes that `LinkWeiterGrund` and the mode macros rely on. I should check whether this file still needs them afterwards.

Other places need a look. The declarations of `SystemFehlerGrund` and `LinkWeiterGrund` probably sit in `DateiLesen.h` today. They have to move to the new header, and any file that gets them through `DateiLesen.h` or `Journal.h` needs the new include. The build file must list the new source. `GrundStattFehler` and the reading-specific helpers stay here untouched.

A test should pin the texts exactly, since the point is that users see nothing new. Every listed errno should map to its current sentence, including that EACCES and EPERM share one text and EMFILE and ENFILE share another. An unknown errno should give the numbered fallback. For each mode the not-an-ordinary-file text should name directory, FIFO, character and block device, socket, and the "etwas anderes" case. `LinkWeiterGrund` should show the path in native separators. An existing reading test, such as opening a directory where a file is expected, should still return the same reason with EISDIR.